Hex-digit handling is duplicated across the trace code. There is a local digit parser that returns -1 for a bad character, and a separate uppercase digit table. These should be one shared helper that every reader and writer uses, so hex parsing behaves the same everywhere and stays in one place.

The CSV reader checks each data byte with HexDigit, which returns -1 for a non-hex character. It tests both nibbles against zero, then calls HexDigit again on both to build the byte. The function lives in another file, the same one as ParseUnsigned, and a private Upper table there serves TextLine::Hex. I am moving both into a shared can/hex_text.h. StrictHexDigit returns an optional, so a failed lookup can't be used as a value by accident. In the CSV loop I read hi and lo once and reuse them. The second character is read only when i + 1 < d.size(); otherwise lo stays nullopt, so a trailing odd nibble is still rejected.

Error messages and their order stay the same. A bad nibble gives "the data must be hex bytes" before the "more than 8 data bytes" check. Once HexDigit is deleted, every caller must build against the header, including ParseUnsigned in base 10. That caller should reject digit values at or above the base. Tests should pin down the following: mixed-case hex is accepted, a non-hex character or an odd trailing digit is rejected, and a ninth byte is rejected. Decimal parsing must still refuse "A".